When "設定値保存" in the remote address dialog fails to write the settings file, nothing tells the user and the dialog behaves as if the save worked. A failed save should produce a message explaining what went wrong and keep the dialog open, so the entered values are not lost without notice.

Right now the dialog's saver is a void callback taking the address and port. The main form's lambda opens the settings file, loads it, writes the remote address and port under the information section, and saves. Whatever happens inside, the dialog learns nothing about the outcome. Because the callback has no result, the dialog cannot tell a failed save from a good one. I'll have the saver return a QString: empty means saved, anything else is the text to show the user, and the dialog then stays open. I'm choosing a message over a bool because the caller knows the settings path and the reason, and the dialog shouldn't build that text. A small Saver alias keeps the setter and the member in step.

The main form's lambda will then just wrap a remote-address save helper with settingsSaveFailure, the same way the COM dialog's saver wraps savePortSettings. I still need to check how the dialog code that calls m_save handles a non-empty return, and that it copes with no saver being set. A test should pin down that the dialog stays open and shows the returned message when saving fails, and closes when the saver returns an empty string.